The connect/disconnect code is not laid out the way the project's formatter wants. A short call is wrapped for no reason, an argument list breaks at an odd spot, and a ternary in Sivo_DisconnectUnits runs past the line width with its else branch misaligned. This makes formatter checks fail and pulls stray whitespace churn into unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour.

Today ConnectLocked splits the ConnectSignal call, built from SivoS_GetOutput and SivoS_GetInput, across two lines even though it fits on one. In Sivo_DisconnectUnits, the SivoF_FindHashedPortInfo call breaks after portID instead of packing the kind mask onto the first line. The SivoS_ValidPart ternary overruns the width, and its colon is not aligned under the question mark. None of this is a logic problem. It is just text that disagrees with the formatter, so the next formatter run would rewrite these spots inside whatever unrelated edit happens to touch the file.

I'll let the formatter settle the layout rather than tune it by hand, and I won't fence the block off from formatting. For the ternary, that means putting the condition on its own line, with the question-mark and colon branches each on their own line. Every token stays in the same order. The kind mask still ORs the same four kinds, and an invalid part still yields SIVO_ERR_INVALID_PART, so behaviour cannot change. This goes alongside the separate cleanup of the unit-traversal loops in the scheduler code and doesn't depend on it. To check it, a dry-run formatter pass should report nothing for this file, and the existing connect and disconnect tests should pass unchanged.